Thin dotted and dashed lines in printed reports come out solid on a 1200 dpi printer and in PDF output. The pattern is spaced in device pixels, which lie too close together. The dots and dashes should look the same on screen, on paper and in PDF.

Today TplCanvas::qtPen turns a width-0 dotted or dashed pen into a cosmetic pen with Qt::DotLine or Qt::DashLine. A cosmetic pen's dash pattern is measured in device pixels. At printer resolution or in a PDF those pixels are tiny, so the gaps vanish and the line reads as solid. Wide pens already draw solid, and that stays the same. My fix is to make the thin patterned pen non-cosmetic, with width 1 in the page's 0.1 mm units. It gets an explicit dash pattern: {3, 3} for dots and {12, 4} for dashes. A flat cap keeps the round cap from filling the gaps. I won't scale the pattern per device, because page units already give one size everywhere.

The penStyleRules test should check that the dotted line is not cosmetic, has widthF 1, and has the pattern {3, 3}. The pen's style() no longer reports DotLine, so tests that classify lines by style need updating to recognise the pattern. The LineStyle comment also needs updating.